The emulated board reads only one datagram from a ready socket before it goes back to polling. A block write is usually followed at once by the next request, so each request waits a full poll round. The board should take queued requests back to back, the way a real board drains its queue, without starving its other links.

Right now the server's poll loop calls network_->Receive once for each descriptor with POLLIN set, then returns to poll. Receive is void, so the server cannot tell whether another datagram is likely waiting. For a request that gets no answer, such as a block write, the client sends the next request straight away. That request then sits until the next poll. I'll make DatagramLink::Receive return a bool that is true only when a request datagram produced an empty answer. It returns false on EAGAIN, on search traffic, and when a reply was scheduled.

The server keeps calling Receive on the same socket while it returns true and session_.Failed() is false. I don't make it drain until EAGAIN, because that could hold the board on one link forever and delay scheduled replies and the IdleFlush timing. A cap of BackToBackLimit reads per wake-up keeps the other links served. Other implementations of network_ probably need the new signature too. A test should check three things: a burst of unanswered writes is consumed within one wake-up, reading stops at the limit, and reading stops at the first answered request or when the session fails.